The datum-shift dialog (Bessel → WGS84) lets the user set only the seven Helmert parameters, by hand or from one of four regional presets. The project can now shift through a grid such as BeTA2007, but the user has no way to choose it. The dialog should offer a choice of method: the seven parameters or the grid. Choosing the grid should set the parameter boxes and presets aside. The choice should be stored in GPS.ini on acceptance and not before, so that every window uses the same method and shows it.

Today FEinstell holds the accept, preset and cancel buttons, the seven visible number boxes with their captions, and the "Gebiet" heading. Form_Load only fills the boxes from Geoid::ShiftParameters. Acceptance in Cmd_Click(0) reads the boxes, puts them in force and saves them. Nothing in the dialog knows about a method. I'll add a "Methode" heading, Label3, and two radio buttons, Option1: index 0 is the seven parameters, index 1 is the grid. Option1_Click enables or disables the boxes and presets together and stores nothing. Storing stays in Cmd_Click(0), so cancel still discards everything.

The grid the second option stands for is kept in a private gridName_. It is not hard-coded because GPS.ini may name a grid other than BeTA2007, set by hand, and it should be offered as it is. With no grid set, Form_Load falls back to Grid::BetaFileName. It also recaptions the option from the grid title and has to check the method in force. When the build has no grid support, the constructor disables option 1 and gives it a tooltip with the NoGridSupport error text. The dialog grows a strip below the old 4950 × 3180 twips layout. The tab chain continues from cmd[2] to the two options. The header needs <string> and a forward declaration of QRadioButton.

Tests should pin down several things. The layout test needs the new size, the option texts and positions below the old layout, and the extended tab chain. A grid test should cover the default: with no GPS.ini the seven parameters are checked. Clicking the grid option should disable all boxes and presets together while accept and cancel stay enabled, and Dialog::GridName should stay empty until acceptance. After acceptance, GPS.ini should end with grid=BETA2007.gsb and the windows' titles should name BeTA2007.